The replay runner and the soak runner each carry their own copy of the same scripted-platform behaviour. That copy covers releasing script events once their frame has been presented, counting suspend questions until focus comes back, and advancing a fake clock on sleep. It also repeats the fixed answers for waiting, retrace probing and joystick count. The two copies can drift apart. If they do, a soak's recorded script no longer replays the same game. The rule for releasing events should live in one place so that both runners behave identically by construction.

Today replay_platform and soak_platform both derive directly from media::platform. Each keeps its own presented_, clock_, asks_left_ and focus_back_due_, and each has its own poll_event, suspend_queried and sleep_ms. The bodies match almost word for word. The only difference is that replay walks settings_.script by index with next_, while soak pops from a deque of pending_ events that queue() fills as the game goes on. Soak even carries a comment saying it releases events "exactly as the runner" does. Nothing enforces that, though, and it is the property that makes a soak's recorded script replay the same game.

I will pull the shared part into a common scripted_platform base. Its constructor takes the starting clock. add_events appends script events, set_presented records the frame, and clock() and presented() read state back. The base owns the focus_gained-after-suspend logic, the clock, and the fixed overrides. Soak needs to add events after construction, so the base has to hold an appendable queue rather than a fixed vector. Replay then adds its whole script once in its constructor. The base's member initialisers read the moved-from settings only through settings.clock_start before the move, so the replay constructor has to pass that value first and only then move settings into settings_ and call add_events(settings_.script). Replay keeps its own poll_event, because it still answers with close_request first in a case only it knows about and then defers to the base. Soak keeps its suspend tally in queue().

A test should pin down that replaying a recorded soak script gives the same trace. It should also cover a suspend event whose ask count is zero producing exactly one focus_gained on the next poll. And it should check that an event due on a later frame is held back until that frame is presented.